Renaming a project from its detail screen saves the new name to disk, but if that save fails nothing tells the user. The rename looks done and can be lost later. A failed save should show an error that names the project, as other project save failures now do.

Right now `textFieldDidEndEditing` sets the name with `setName` and then calls `saveMetaDataToDisk`. The `foundation::Status` it returns is dropped, so a full disk or any other write error goes unreported. Everywhere else that saves project data, the failure is being routed through the shared save-failure helpers so the message names the project. That covers the convert processor, the theme card controllers, the audio importer, the frame editor, the painter and the configuration panel. This screen should do the same. I'll keep the status, and when it fails I'll call the controller's existing `showError` with `saveFailureError(projectCalled(mProject_->getName()), saved.error())`. That means including `app/core/SaveFailure.h`.

I'm not rolling back the in-memory name on failure. The project's name stays set and the user sees why it didn't persist. The error names the project by its new name, because `setName` has already run. On success nothing extra should appear. A test should fake a failing metadata save and check that exactly one error is shown, with the project's name in it. It should also check that a successful rename shows no error.